When a playlist or library file is imported, lines that cannot be parsed disappear silently. Only the entries the target refuses come back, as a bare list of strings. Callers need every problem reported together, meaning refused entries and unreadable lines, each tied to its line number and in file order. That lets a damaged file be reported to the user and backed up before it is overwritten on the next save.

Today PreparedImport::readInto builds a reader for the file, hands it to target.readFrom, and passes a std::vector<std::string> of failures through. Whatever the reader skips as unreadable never reaches the caller. The surrounding code is moving to an ImportResult that carries failed names plus line-tagged LineProblem entries, so readInto takes that result. After the target has read, it appends the reader's skipped() list to result.problems. The target's refusals and the reader's skips arrive from two sources, so I stable-sort everything by line. stable_sort keeps two problems on the same line in insertion order, with the target's first. Sorting the whole vector also reorders anything the caller already put in the result; that seems acceptable.

exportToFile also switches from AtomicFile to AtomicLineFile. The new file is constructed with just the FileOps and the path, and the temp name is presumably derived internally. commit() then takes no argument. The header comment and the MutableGroup callers need updating to the new signature. Tests should pin several things: a file with a refused entry and a malformed line reports both, ordered by line number. A clean file yields no problems. Export still replaces the target file only after commit.